When "copy added files into the project folder" is on and a file with the same name is already in that folder, the copy always gets a numbered name. Users want a setting to overwrite the existing file instead, after a Yes/No/Cancel question with an option not to ask again.

Today the list area asks its host only whether to copy sources (copySourceFiles). sourceForAdding then always copies to prjUniqueNumberedName of the same-named target. So a user who re-adds an updated file ends up with stale copies next to numbered ones. The decision belongs to the host, since that is where the app settings and the dialog are. So ListAreaHost gets overwriteSourceFiles and askOverwrite. Both have non-pure defaults, false and kIdNo, so existing hosts and test fakes keep the numbered-copy behaviour without edits. The answer is kIdYes, kIdNo or kIdCancel, plus 10 when the question is not to be asked again. That keeps it a single int instead of a new struct.

There are edge cases. A Cancel means the file is not added. A No falls back to a numbered copy. A remembered answer lasts only for one adding run. A replaced file is kept even if opening it fails, because the old one is gone. A fresh copy is deleted in that case. I am also dropping the CD-size declarations (kCdSizeMin, kCdSizeMax, appParseCdSize), since appCheckCdSizeInput goes away. I still need to check that nothing else includes them. Tests should cover each answer, the remembered plus-10 answer, and the default host never being asked.